When a picture with an alpha channel is drawn on screen, for example an item laid over a photograph, it does not look like the final render. The drawing uses a bitwise mask-then-paint that hard-switches at an alpha threshold. Half-transparent edges and faint pixels either show the item's full colour or only darken the background, so shadows and faded items look wrong. The preview should blend a colour-and-alpha picture over what lies beneath in proportion to its alpha. That way edges, shadows and fades on screen match what is finally produced.

Today RawImage::draw has three paths. Three-channel pictures go in with CompositionMode_Source. Everything else is ANDed into the destination through screenImage(false, area, true), and for four channels the colour picture from screenImage(true, area) is then ORed in. With paintMask set, screenImage turns each pixel into drawMaskByte(alpha), which is 0 when alpha is at least 100 and otherwise 255 minus alpha. So a pixel with alpha 100 or more is fully replaced by its colour. A pixel below 100 only darkens the destination by the inverted alpha and contributes no colour at all. Nothing in between is shown, and that is why a soft shadow or a faded item on screen looks nothing like the final render.

The threshold was itself a workaround. ORing colour into anything that is not black mixes the bits of both into saturated noise, so the mask had to clear fully before any colour went in. Raster ops cannot express a proportional mix. The real fix is to stop using them for four-channel pictures and let QPainter composite with CompositionMode_SourceOver.

For that I need a straight-alpha screen image of an area. I will add a private blendImage(area) that fills a QImage::Format_ARGB32 with qRgba of the stored bytes, row-parallel like screenImage, and checks memory the same way. It returns an empty image unless the picture is non-empty, the area is non-empty, and there are four channels. draw can then ask for that directly, so the draw path only needs a new branch. I am writing the stored bytes straight into qRgba as red, green, blue and alpha, without the reordering that dibBytes does. That relies on the four-channel data being held in that order, which I should confirm against how the other four-channel paths read it.

Grey pictures (the remaining channel counts) keep the AND path, but on their own screenImage(false, area), since the paintMask variant only ever applied to four channels. Once the four-channel branch leaves, paintMask and drawMaskByte have no callers. I will remove both, drop the parameter from the declaration, and replace its comment, which mentions drawMaskBytes. The comments in draw should then explain why blending replaced the mask-and-paint.

Edge cases to keep in mind. Alpha 0 must leave the destination untouched. Alpha 255 must give exactly the item colour. Intermediate values round, so tests should allow about one unit of tolerance. Pixels outside the target rectangle must stay as they were. Stretching goes through drawImage with a source rect as before, so smoothing may spread alpha across edges. That is fine because the result stays a convex mix of item and photo colours.

The parameterised DrawAlpha test should become BlendsByAlpha. For alphas 0, 99, 100, 180 and 255, it checks each channel against item times alpha plus background times (255 minus alpha), over 255, within 1. The paintsColour flag goes away because there is no threshold any more. The half-transparent edge test gets a lower bound as well as the existing upper bound, so every channel lies between the item's value and the photograph's. The exact-colour check moves to pixels with alpha 255 only, since alpha 100 no longer paints an unmixed colour.